With the journal on a PostgreSQL server, a row held by another workstation makes a statement block silently for the whole lock wait in a single try. Nothing says it is waiting, and a registration that fails this way is treated like a number conflict. It should behave as a locked SQLite file does: wait in short steps up to the usual limit, tell the user it is waiting, and queue the registration rather than report a clash.

Today `run` retries a statement only while `isSqliteLock` holds. `isLockError` does count PostgreSQL's 55P03, but its comment says that error is never tried again. Instead the server connection sets `lock_timeout` to `iLockWaitMs`, so PostgreSQL blocks the whole wait in one statement. The lock observer is never told, and the status line stays quiet. I want PostgreSQL to use the SQLite pattern: set `lock_timeout` to `iBusyStepMs` and let `run` loop until `deadline` expires, calling the observer once when waiting starts.

The catch is that a lock timeout inside a PostgreSQL transaction ends that transaction. Running the failed statement again alone would be wrong. So `run` needs to know, per thread, whether a transaction is open. I track it from the SQL text of statements that succeed: anything starting with "BEGIN" opens one, and exactly "COMMIT" or "ROLLBACK" closes it. Inside a transaction, a PostgreSQL lock error returns false at once. A ROLLBACK clears the flag even when it fails, since the transaction is gone either way. Any other spelling of commit or rollback would slip past this check, so the callers' wording still needs a look.

Whole-transaction retries then belong to the caller. Registration probably splits into a once-only attempt plus a retry loop, which is why the observer call moves into its own exported `observeLock`. `registerIn`'s failure path must return `Queued` when the problem was busy, before it blames a holder. Tests should pin down these cases:
- SQLite behaviour is unchanged.
- A PostgreSQL lock outside a transaction is retried until the deadline, with the observer told once.
- Inside a transaction it fails on the first try.
- The flag resets after ROLLBACK.